If the update is cut short (a crash, a kill, power loss), the installation can be left broken. Files may be half-swapped. The "Backup" folder may be half-written or already emptied. The next start then either skips the repair because the versions now agree, or restores from a partial backup, or backs up files that are already half-updated. After any interruption, the next run should finish or undo what was in progress, and end with a correct installation and a backup that still undoes the update.

Today CreateBackup replaces "Backup" in place with copies of the listed files and their "checkinfo.lst". RestoreFromBackup moves the listed files back and then deletes the folder. RunUpdate returns early when the downloaded and installed versions compare equal. It restores whenever the installed sub-version is non-zero and backs up for every variant except kLauncherFileOnly. "version.ini" is written only at the very end, so a run cut short is seen again as the same update. Nothing on disk says how far it got, though. A rerun restores a backup that was already put back, or builds a new backup from half-updated files, and then the true previous files are lost.

I will make each step leave a record. A new backup is built beside the old one, in a folder of its own, and renamed to "Backup" only when complete. A small record file inside it, written last, names the version it undoes and later marks it restored. Parked files get a record saying what kind of swap they belong to. All records are written through a temp file and a rename. From these, ReadBackupState and FinishInterruptedWork can settle any leftover state. Making the backup write atomic alone would not be enough: without the version and "restored" marks, RunUpdate still cannot tell whether to restore again or to keep the existing backup. RestoreBackupFiles keeps the folder as a record instead of deleting it. CreateBackup and RestoreFromBackup stay for callers that need no record.

Edge cases need care. A backup made by an earlier launcher has no record, so its version is empty. A backup can be left for another version when a cut-short update was replaced by a newer download. The early "versions equal" exit must not skip a pending interruption. Tests should cut the run short at each step (during backup build, mid-restore, mid-replace, before the version write) and check the final files and backup state after the next run.